Converting a page always draws the whole page, so anyone who wants only part of it has to render everything at full resolution and cut it out afterwards. At high resolutions that is slow and uses a lot of memory. Users should be able to ask for one rectangle of each page, given in pixels at the chosen resolution, and get just that rectangle. A region that runs past the page edge should be trimmed to the page. The output must match the same pixels cut from a full render, including when the page is drawn in bands to stay within the memory budget.

The engine's page job describes a whole page: the output path, the format, the resolution, the quality, the pixel mode and a band budget. The engine draws the full page, in bands when the band budget cannot hold the image at once. My plan is to give the job a region, a QRect in pixels of the page as drawn at the job's resolution. It is clipped to the page, and an empty rect means the whole page, so every existing caller keeps its behaviour without any change. The output style gains a matching crop field, which the command-line side can fill in.

Cropping the finished image afterwards would be simpler, but it throws away most of the saving. The whole page would still be drawn band by band, and every band outside the region would be wasted work. The region has to limit what is drawn. The banding should then split the region's height, not the page's. That means the band offsets and the row count sent to the encoder change, and this is where an off-by-one error is most likely.

There are a few edge cases. The region can start partway through a band, and its top, such as y 707, need not fall on a band boundary. It can also run past the page corner, and then the output must be the intersection, not a padded image. A region wholly outside the page gives an empty intersection. The engine's result for that case still needs checking, because the test does not cover it.

To test this, I am extending TstEngine::bandedEqualsWhole, which already renders the drawing page in one piece, using a budget of 2^40, and renders it again in N bands, then compares the pixels. The helper convert() gains an optional region argument, by default an empty QRect, and passes it into job.region. Each data row gets a region column. The current rows pass an empty QRect and keep their current meaning. Two new rows are added at 300 dpi. One is an interior region, QRect(301, 707, 1500, 1400), split into 7 bands. The other is QRect(2000, 3000, 900, 900) in 4 bands, and it runs past the page's corner.

In the test, the drawn rectangle is the region intersected with the whole page's bounds, or the full page when the region is null. The row count per band, and therefore the budget, come from the drawn height and width, so the banded render really splits the region into the requested number of bands. The whole image is cut to the drawn rectangle before comparison. This checks both the output size, which covers the clipping, and every pixel against the full render.